When another phone takes the port of a device that is being flashed, the run stops but is reported as "Flash cancelled", as if a user had stopped it. The phone this run flashes never came back, so the run should end as failed, with device enumeration as the failing step. That should hold while it waits for its start state, while it sleeps, and during a command. A start that is still being prepared when the port changes should also fail at once, not wait out the enumeration time-out for a phone that has gone.

Today FlashRunnable::run treats every Cancelled result from the runner the same way. After waitForDevice or the pre-command sleep it reports "Flash cancelled" and finishes with FlashTypes::Cancelled and DeviceEnumeration. After the configuration executes, the result and the last command's type go straight into the result texts. The runner can already stop a run when the device on its port changes, and it can say so through isDeviceReplaced(). The runnable never asks, so a replaced phone looks like a user cancel, or like whatever status the interrupted command returned.

I will add a small helper, finishCancelled. If the runner reports the device replaced, it reports "Flash failed (" plus the command type name for DeviceEnumeration and a closing ")", then finishes as Failed with DeviceEnumeration. Otherwise it keeps the current cancel text and status. Both cancel paths, the wait and the sleep, use it. After execute, the result becomes mutable and the type is computed before the texts. When the result is not Success and the device was replaced, both become Failed and DeviceEnumeration, so the existing Failed branch of the switch builds the message. I could have checked isDeviceReplaced in each branch of the switch, but changing the inputs once keeps a single failure path. A run that still succeeds is not changed, because a finished flash is still real.

There is a gap at the start. The port may change while the start is prepared, before this runnable's runner is watching, for example while an earlier run's runner is still attached to the device. So right after the flash starts and progress is set to zero, I call m_kRunner->stopIfDeviceReplaced(). If the serial on the device no longer matches, the runner should be stopped before the wait, and the wait's Cancelled result then goes through finishCancelled. Otherwise the run would sit in waitForDevice until the enumeration time-out. I still need to check that stopIfDeviceReplaced does not log the change a second time when the earlier runner already reported it.

Some edge cases. The run-start check must do nothing when nothing was replaced. A genuine user cancel must still say "Flash cancelled" with the type it had. A replacement during a command must stop the later commands from running. The device must end Idle, keep its original serial, and get exactly one finished signal.

Tests should pin down three things. First, a replacement while waiting for the start state and one during a long command both end with a single "finished 1/5", no later command run, and one ERROR naming the port and both serials. Second, a replacement before run() with an earlier runner attached emits started, progress 0/0, "Flash failed (Device enumeration)" and "finished 1/5", without hitting the short enumeration time-out. Third, the existing cancel tests still pass.